When MIDI files are learned, a note whose note-off never arrives, or a very long rest, turns into a huge duration value. Each such value spreads its field over that many positions of the matrix block, so a few bad notes can fill a model. Any single note or rest longer than 16 whole notes should end the phrase.

Today fitToIndexRange sets its limit to maxIndex minus kQuantaPerWholeNote. That margin is kept because quantization can move a start or a duration by up to a whole note's grid. So the only ceiling on a duration or a start gap is the index range itself. A value just under that range is accepted. The field then takes that many positions of the block, and the stack climbs toward the block limit with almost nothing learned. In practice such values come from missing note-offs or from long silences, not from music. I'll take the smaller of the existing limit and a fixed cap of 16 whole notes, expressed in quanta. The cap uses 12288 quanta per whole note, which is probably the same value as kQuantaPerWholeNote; that needs a look.

A smaller maxIndex still wins through the min, so small index ranges behave exactly as they do now. The splitting that already handles values past the limit now also handles these cases, so a held note or a long rest breaks the piece into parts. I still need to check that the code below the limit applies it to both durations and start gaps, so rests really split.

A test should feed a piece with a note far longer than 16 whole notes, using a large maxIndex. It should check that every part's values stay within the cap, and that a piece with ordinary durations comes back unsplit.